The hall-gone end-to-end test runs its second launch by restarting the hall and client inside the same table run. The new client therefore reuses the first client's folders and logs, and the hall's old record has to be deleted before each start. The test should model a genuinely new launch: a client in folders of its own, playing against the same server run.

Today the test calls StartHallAndClient a second time on the same TableRun. That path only works because the hall start deletes the previous record file, so that an old launch line is not taken for the new one. The new client also writes into the first client's folder. As a result, the "missed resource" check over ClientLogLinesWith mixes the two clients' logs, and the test never shows that a fresh install can join an existing server. I'd rather give the second launch its own TableRun (again) with empty options. It takes over the port and server log file of the first run through UseServerOf. For that to work, TableRun has to hold the server log path as a member instead of always deriving it from its own root. Once each run starts only once, the record removal and the "called again" comment go away.

The server-side checks still come from the one shared log. So ServerLogTail and the protocol-error scan stay on table, while the waits and the client-log scan move to again. Because WaitForMessages reads the shared log, the hand-start count stays at 2 and the discard count is one more than the first run's.